Typing, deleting or replacing a few characters inside a very long line is slower than it should be. Each such edit builds a full temporary copy of the line, copies it again into storage, and then compares the old and new text to work out how much of the start survived. Single-line edits should cost one copy of the line, no matter how long the line is.

Today InsertNormal, when the inserted text has no line break, builds a std::string out of the line head, the new text and the line tail, then hands it to PutAt. ReplaceWithinLine does the same with the text before `from`, the replacement, and the text after max(from, to). Put then copies that string again into a fresh owned line. For lines at or above kLongLine, it also runs CommonStart against the old text to find how many leading bytes were kept. Yet the caller already knows that number exactly: it is the length of the head piece.

The string list is gaining PutSpliced(index, head, middle, tail). It writes the three pieces straight into one new allocation and records head.size() as the kept count, so nothing needs comparing. I call it here with string_views into the current line. That is allowed, because the new text is built before the old text is released. It also throws if the line would exceed the int32 limit. The editing commands are moving to the same call. A test should confirm that insert and replace inside one line, at the start, in the middle and at the end, including an empty insert, leave the same text and undo ranges as before. It should also check that long-line change tracking still reports the right kept prefix.